The rules for taking an integer or text value out of a profile plist entry are written out twice. The per-slot field reader keeps one copy. The single-entry dictionary readers elsewhere keep another. Both copies take an integer as 32-bit signed, cut text bytewise to 31 bytes, and zero-pad the rest. Nothing keeps the two in step, so a fix to one could quietly leave the other behind. I want one shared, declared definition of these entry rules that both readers use, with behaviour unchanged. Wrapped long lines in the touched files should be reformatted along the way.

Today StoreField turns each slot's field node into an item value. For the integer fields it checks IsInt and then assigns IntValue. For FileName and ProfileName it checks IsString and then calls a file-local StoreText. StoreText zeroes the 32-byte field, copies at most kProfileTextSize bytes, and forces the last byte to NUL. Separately, ReadDictionaryIntEntry and ReadDictionaryStringEntry in another file repeat the same logic inline. They check for PLIST_UINT or PLIST_STRING, narrow the uint64 through uint32 to int32, and do the same memset, memcpy and terminate. These are two hand-maintained copies of one rule. The ThirtyOneByteCuts test and the fuzzer's terminator check rely on that rule.

I'll move that rule into two functions declared in the shared header next to the other format helpers, TakeIntEntry and TakeTextEntry. Each returns false and leaves the target untouched when the node is of another type. Otherwise it stores the value and returns true. A bool return costs nothing, and it lets a caller tell "absent or mistyped" from "stored" if that ever matters. Neither current caller needs it, so they ignore it. I'm not lifting StoreText as it is. Its type check lives in the caller, and the dictionary readers would then have to repeat that check. Folding the check into the helper removes that duplication too.

On edge cases: a string node whose pointer comes back null still gets the field zeroed, and the function returns true. That matches the old StoreText, which zeroed before the null check, and the old inline string reader. The cut stays bytewise and can split a multi-byte character. I keep the comment saying so, because the test expects "é" to be split at byte 31 and the writer side to then decline the field as not valid UTF-8. The integer narrowing keeps the low 32 bits of the wider value, as IntValue did. One thing needs a look: the old inline integer reader tested for PLIST_UINT directly, while the helper uses IsInt. I expect IsInt tests the same node type, but I should confirm that before calling the change behaviour-neutral. A null node passed from plist_dict_get_item has to fail the type test, which the old inline code checked explicitly.

With StoreText gone, StoreField calls the helpers directly. The other file's dictionary readers shrink to their argument guard plus one call, so they also need to see the header declaration. The formatting changes in the headers, test file and fuzzer are only line wrapping and comment alignment, with no change in meaning.

The existing ThirtyOneByteCuts, recount and rejected-file tests should keep passing unchanged. A direct test of the helpers would fix the contract. A mistyped node should return false and leave a sentinel value intact. A 40-byte string should produce 31 bytes plus a NUL. A value above 2^31 should keep its low 32 bits as a negative int32.